Real-time playback runs frames as fast as the machine allows. That burns CPU and can outrun the display for no visible gain. Playback should keep in step with the display's refresh, or with a user-chosen cap through --max-fps. Fixed-rate capture runs must stay unaffected.

Right now the platform layer creates the GL context with SDL_GL_SetSwapInterval(0) and never changes it. PlatformSwapBuffers therefore presents at once, and the driver has no way to pace frames. The fix I have in mind is for the driver to ask for vsync only when no --max-fps is given and the fixed frame clock is not in use. If the driver can't turn vsync on, it falls back to waiting until the refresh rate. So the platform needs two small entry points. The first turns the swap interval on or off and reports failure, guarding against a missing context. The second reports the display's refresh rate.

For the refresh rate I query the window's display mode first. If that fails or gives zero, I fall back to display 0's current mode, and return 0 when the rate is unknown, so callers can decide what to do without a cap. The context still starts with vsync off, as the header promises, so I only reword the comment at creation. A test should check that a pacing decision made from a zero refresh rate and a failed vsync request behaves sanely.